Restoring a backup from the terminology dialog can accept a file that the next start then refuses. The clearest case is a backup whose only PARAM "Projet" value sits on a cut, damaged line. The restore sees the term, writes the file and asks for a restart, and the planner then won't open its own data. A restore should judge a backup exactly as the next start will, and refuse anything that start would refuse while leaving the data untouched. Tests should also cover restores through links, data paths that cannot be replaced, file systems without locks, and deletions through chains of links.

Today `ReadBackup` reads the backup's bytes once and judges them in two separate ways. The refusal comes from `RefusalToOpen` over `ReadDataFileLines`, which is how a start reads the data file. `holdsProjectsTerm`, however, is read from a plain `IniDocument` built on the raw bytes. That raw view still sees a key on a damaged line. Take a backup that is a PARAM header plus `Projet=Salles` with nothing after it, cut in its only value. The raw document reports a non-empty projects term, so the restore goes ahead. The next start passes over the damaged line, finds no projects term, and refuses the file.

The cause is that the two judgements read different texts. I want one reading to serve both. I'll take the `DataFileReading` from `ReadDataFileLines` once and build the document the term is read from out of `ReadableText(reading)`, so a value that only a damaged line holds is passed over just as the start passes it over. The same `reading` then goes to `RefusalToOpen`. I could instead add a special check for a cut last line, but that would keep two judges that can drift apart again. Reusing the start's own reading closes the whole class. The comment on `holdsProjectsTerm` has to say it is the term "as the next start reads it, without the damaged lines".

I also want the test to prove the claim end to end, not just the one case. I'll add a `JudgingStartup` that keeps the startup failure and the data-file notices, and a `NextStart` that runs `store::Main` on a fresh planner. Every restore case then ends by checking that the next start opens the data and loads "Salles" after a restore, or the earlier "Chantiers" after a refusal.

The cases should cover a sound backup, directly and through a link, and the cut-value backup both ways. They should also include a backup with 200,000 record-less headers, which must be refused with the too-damaged text and "Les données n'ont pas été modifiées.". Two more: a file with no projects term at all, and another program's INI, each told as " ne correspond pas au format attendu". Finally, a backup replaced between the restore's read and its write, either by an empty file or by the damaged one. There the restored data must be exactly the bytes read. I'll hook that replacement through `BeforeNextFlock`. Each case also asserts:
- whether the program ends,
- that the link under the data file's name stays a link,
- that nothing lands in `told`.

A separate case makes the data path a directory. The prompt must name the data file and give the cause "le chemin désigne un dossier et non un fichier". It must not blame the backup, and the program must not end.

The lock-free file systems deserve their own test, since a restore must still work there. Using the interposed flock rule, I'll cover locks refused on every file, only on lock files, or only on the data file, with ENOLCK or EOPNOTSUPP, plus an exclusive lock that needs a write descriptor (EBADF). The planner must start silently, save, and restore. Where a lock is still granted, a second planner is refused with "Quorvane est déjà ouvert". With no lock at all, the second planner opens, and the first one's next write detects the replacement, keeps the other's file and tells where.

Deletion through chains of links belongs with these tests. Chains of one, two or three links, relative ones included, must all disappear along with the file, so the next start is a first run with no activities. I'll use `BeforeNextRenameOf` to simulate an editor saving just before removal. That save must be kept and told first, with "Il a été supprimé avec les données.".